The media relay has no way to behave like a slow link. Media is forwarded to the other party as soon as it passes the per-party caps, so there is nothing to exercise the client's picture-rate adaptation, which must react to a path that queues media, grows the round trip and then drops. I want a test option that holds each party's media to a set bit rate. Datagrams should leave one after another at that rate through a queue bounded by a configurable wait, and anything that would wait longer should be dropped and counted. With the option off, forwarding stays immediate.

Today `HandleMedia` runs the caps check and the loss option. It then writes the datagram straight to the other party's endpoint and bumps the call's and the relay's forwarded counts. `WithinCaps` can only drop. It never delays, so it can't reproduce what a bottleneck does: packets wait longer and longer, the round trip grows, and only when the buffer is full do sound and picture get lost together. That behaviour is what the client's rate controller reads from RTCP, so the relay has to produce it.

I'll split the send into `Forward`, which does the write and the counting, and `Enqueue`, used only when `RateBitsPerSecond` is above zero. Each party keeps a virtual link clock, `LinkFreeUs`, which is the time its last queued datagram finishes leaving. A new datagram starts at the later of now and that time. If the start lies more than `RateQueueMs` ahead, the datagram is dropped. Otherwise it departs once its own bytes have been serialized at the rate. This models the queue by time rather than by byte count, which matches how the option is described. For draining I prefer one single-shot precise timer for the whole relay over one timer per party. `OnRateTimer` sends everything that is due across all calls, then rearms for the earliest pending departure. It rounds up to whole milliseconds so nothing leaves early. `Enqueue` kicks the timer when it is idle, or when this party's queue was empty, because the new head may be due before the current deadline.

There are edge cases. The other party can leave while a datagram waits, so `Forward` has to check `Joined` again at send time and count a drop if it fails. `Leave` must count the waiting datagrams as dropped, clear the queue and reset `LinkFreeUs`, so a party that joins again doesn't inherit a stale backlog. I still need to check whether a call can be erased from `FCalls` without both parties going through `Leave`. If it can, its queue vanishes without being counted. The timer is created in `Listen`, next to the sweep timer.

The header needs the two options, with a queue limit defaulting to 100 ms. It also needs the per-party `Queue` and `LinkFreeUs` fields, the new private methods and the timer member, plus a note in the class comment.

A test should run the relay at 400 kbit/s and send a burst of 1000-byte datagrams. Only a handful should pass: the queue's worth plus the one in flight, with some slack for a busy thread. Every other datagram must show up in the dropped counter, so that forwarded plus dropped accounts for the whole burst. Arrivals should be spaced close to 20 ms apart. Then small datagrams sent well under the rate must all arrive, in order.